On Windows, saving and loading program (.fxp) and bank (.fxb) files has to work when a folder or file name uses characters outside the ANSI code page: Cyrillic, Greek, CJK, the euro sign, accented Latin. It also has to work for paths close to MAX_PATH. Saving over an existing file should replace it. A save that cannot complete should report failure, keep the old file intact and leave no stray temporary file behind. A startup bank in such a folder should still be found on the next start through the settings. None of this is checked on Windows today.

The Windows shell test program covers folders, first start, profile semantics and the version check. Nothing in it runs SaveBankFile, SaveProgramFile, LoadBankFile or LoadProgramFile against real Windows paths. Those functions take a char path, which is probably UTF-8 from the rest of the shell. If that path reaches a narrow ANSI API at any point, a Cyrillic or CJK folder fails outright. The euro sign and Latin-1 names may also come out as a different file than the one intended. I want tests that fail on exactly those cases.

The check must not reuse the plug-in's own UTF-8 to UTF-16 conversion, or a wrong conversion would agree with itself. So each name is written twice as compiler literals, once with u8 and once with L. Existence, deletion and folder removal all go through the wide Win32 calls. The temporary base folder is assumed plain ASCII, so I widen it byte by byte. For data, I add a small HostlessInstrument subclass that fills all 64 programs from a seed and names them "Program N". Two instances with seeds 1 and 2 then give clearly different files. Bank checks read program 63, program checks read program 0, and I compare the parameter values directly.

Each name gets a full round trip: save, load, compare, save the other instance over the same path, and load again to see the new name. Afterwards I delete the file and require RemoveDirectoryW on the folder to succeed. That only works if the folder is empty, so it proves no temporary file stayed behind, whatever the save names it. There is a check elsewhere that looks specifically for path + ".tmp". It ties the test to one temporary-file name and is weaker than the empty-folder check, so I drop it.

For failure, I save a bank under a euro-sign name and open it with CreateFileW using share mode 0. With that handle held, a second save must return false. After closing the handle, the file must still load with "Program 64", and deleting it must succeed. A save into a missing folder must return false. The final RemoveDirectoryA on the base folder only succeeds if nothing was created anywhere along the way.

Long paths come in two totals, 250 and 259, which is MAX_PATH less its terminator. I build them from nested folders of 50 characters while folder.size() + 51 + 10 is still below the target length, then pad the file name so path.size() equals the target exactly. The test itself creates and removes these folders with the \\?\ prefix, so the setup does not depend on the code under test. The plug-in only sees the plain path and must save, load and overwrite it.

For the startup bank, I save a bank under a Cyrillic-plus-euro name in a fresh documents folder made with MakeTempFolder. Then I call SetStartupBank on one Configuration and construct a second one. StartupBankFile must return the identical UTF-8 string, and LoadBankFile on it must give "Program 64". That pins the settings file's round trip for non-ANSI text. Cleanup removes the ini file, the KelmorMusic folder and both temporary folders. Finally, main calls both new tests, and the file gains includes for vector, HostlessInstrument and ProgramFiles.